Polygons on objects that carry per-vertex colours render in one flat material diffuse colour, so gradient-coloured meshes lose their shading. Where a polygon has no colour texture but its vertices have colours, those colours should be interpolated across the polygon and used as the diffuse colour. The scalar and vector shading paths must give the same result, and polygons without vertex colours must pay nothing for this.

Right now a fragment batch holds depth, column, texture coordinates over w, normal and row steps, nothing else. Shading picks the colour texture when there is one and otherwise falls back to the material's diffuse colour. Vertex colour is kept by the clipper's cuts, but it is not carried on screen vertices and never gets as far as the fragments. So I'm giving the batch four aligned per-fragment colour rows, r, g, b and a. A flag records whether they were filled, and a colorAt accessor serves the scalar path. The comment on SpanShading's material also needs to say that diffuse now applies only when there is neither a texture nor vertex colours.

The rows are left unwritten for polygons without vertex colours. That means every place that copies or pads fragments has to check the flag first: moveFragment, padToWidestLanes, and span stepping, which gets four extra slots only when colours are present. The cost stays with the polygons that use the feature. The order of precedence is colour texture first, then vertex colour, then diffuse, in both ShadeBatch and shadeFragmentScalar. The tests should pin down two things. First, clip cuts interpolate colour exactly. Second, the SIMD span stepping matches the scalar stepping bit for bit, both with and without the colour slots.